On the desktop build, the screen's commands, such as searching the Bible or going full screen, can only be reached by their keyboard shortcuts, and nothing shows them. Right-clicking the window should open a menu that lists them with their shortcuts, presses the chosen one, and stays empty while an alert is up.

Today the Qt window widget forwards key presses to the window through pressKey, and the screen is to list its commands as title and key-command pairs through menuCommands. Nothing turns that list into a right-click menu. I want a commandMenu method that builds a QMenu with one action per command. Each action shows the command's shortcut and, when triggered, sends the same KeyCommand through pressKey and then repaints. contextMenuEvent shows that menu at the cursor, skips it during a touch, and shows nothing if the menu is empty. Sending the command through pressKey, instead of a separate callback, keeps the menu and the keyboard on one path, so an alert that blocks keys also blocks the menu.

The test should set screen->menu and check the count, the titles (including the ellipsis, as UTF-8) and the shortcuts. It should trigger the actions out of order and check that the key commands arrive in trigger order. It should also check that an alert leaves the menu empty. That last check probably depends on menuCommands returning nothing while an alert is up, which still needs a look.